The name plates over the inn's doors carry no names. The plate texture paints three dark bars where writing would go, so every door shows the same meaningless plate, and a player can't tell the dining room from the staff room or room 202 from the roof door. The named doors in the lobby and on the third floor should each show their real name on a plate above the frame, centred and in dark ink, with the blank plate image underneath. Doors that aren't named, and locked things that aren't doors, should look exactly as they do now.

Today each door is built from three meshes, `frame`, `panel` and `knob`. `RoomPlate` draws pale wood inside a dark rim, then three `Segment` bars meant to look like brushed lettering. A `LockRow` says what a locked exit shows: its name, key, locked, unlocking and passing lines, and whether it rattles. Nothing in a row names a plate, and `Locked<Look>`'s constructor only registers the text boxes. So real names are missing for two reasons: no row says which text belongs on which door, and `CObjText` can only start each line at its `position`, which is wrong for text that should sit in the middle of a plate.

I'll add a trailing `plate` member to `LockRow` that defaults to `nullptr`. Rows that stay as they are keep their aggregate initialisers unchanged and get no plate. The named rows (`kDining_Door`, `kStaff_Door`, `kDoor202`, `kDoorRoof`, `kDining_Door2`, `kDoor201`, `kDoor203`) get a text key. Some keys reuse existing event text, such as `Ev_Lobby_0` and `Ev_F3_3`. Others are new, such as `Plate_Staff`, `Plate_Roof` and `Plate_203`, and those probably need entries in the text data. I still need to check that. `Locked` is a template over `Look`, and not every `Look` is a `Door`, so I'll guard the call with `if constexpr (std::is_base_of_v<Door, Look>)` instead of adding a virtual hook to every look or handing the plate to a separate setup step. A non-door instantiation then never compiles the call.

On the door, `ShowPlate` hangs a `door_plate.x` mesh from `frame.world` above the head of the frame, and hangs a `CObjText` from the plate. The frame's squash is undone in the plate's scale. The letter scale is divided by the plate's x and y scale so the glyphs don't stretch. The plate mesh and the text are pushed into `meshes` and `worldTexts` only when shown, so a door without a plate draws the same as before. Once real text covers the plate, `RoomPlate` loses its bars and keeps only the rim and the blank inside.

For centring, `CObjText` gets a `centred` flag. A helper sums glyph widths up to the next `'\n'` and starts the pen at minus half that width. It runs at the start of the text and again after each newline, on the remainder of the text. Characters without a glyph add nothing to the width. The width is taken over the whole line and ignores `maxChars`, so centred text drawn with a typewriter count would not stay centred. That doesn't matter for plates, which always show in full. The default `centred = 0` leaves every existing text starting at x 0.

A test should check that a door row without a plate leaves `meshes` at frame, panel and knob and `worldTexts` empty, while a row with one adds the plate mesh and a centred text carrying that key. For `CObjText`, it should check that an uncentred line starts at 0, that a centred line starts at minus half its glyph widths, and that the second line of a two-line centred text restarts from its own width.